When the daily backup's scheduled time comes while the right-click menu of a line is open, the backup starts right away, from inside the menu. Its run window then sits under a menu that still holds the mouse and the keyboard, so the user cannot deal with either properly. The scheduled backup should wait while the menu is open. It should not be lost or pushed to the next day. Once the menu closes, the next timer tick should run it as usual and move the next run date on by a day.

The right-click menu on a line runs its own modal loop. That loop still dispatches WM_TIMER to the main window, so the handler for BstF1::Timer1Id probably runs as it always does. It sees that the time set by AutoTime has passed, starts the copy and moves NextRunDate on, all while the popup is still tracking. The run window therefore opens beneath a menu that owns input. Nothing in the timer path seems to know a line menu is open, and that gap is the cause.

My plan is to let the timer handler notice that the line menu is open and return early, without touching the schedule. I could stop the timer for as long as the menu is up, or post a message that runs the backup afterwards. Both add state that has to be undone on every way out of the menu. A plain skip does no harm here because the schedule already catches up: at the first tick after the menu closes, the time is still past AutoTime and NextRunDate still names today, so the backup runs then. The skipped tick must leave NextRunDate as it is. If it moved the date on without copying, that day's backup would be lost.

Edge cases: if the menu is open across midnight, the due check has to still treat today's run as owed afterwards. That needs a look in the schedule code. The guard should only suppress the automatic run. It should not disturb a run that is already going, and the flag must be cleared however the menu closes, whether by Escape or by picking an item.

The test fixes the clock at 19:00 on 9 December 2026, with AutoLaunch off and CurrentRun reset. It opens a configuration with one selected line, AutoSave=1 and AutoTime=20:00, then moves the clock to 20:00:05. While the menu is open it sends a timer tick and checks that the file has not been copied, and that NextRunDate is still "09/12/2026" after Escape closes the menu. A second tick after that must copy the file and set the date to "10/12/2026". The test needs the clock, schedule, utility and run-state headers.